The launcher-config tests and the code next to them are still wrapped at a narrow column width. Parameter lists are split one per line, expressions break into many short pieces, and one-statement `if` and `for` bodies sit on their own lines. This no longer matches the wider line length and compact style the project now wants, so reading and reviewing these files is harder than it needs to be. I want them reflowed to that style, with no change to behaviour, test data or test outcomes, so that running the formatter later leaves them untouched.

The test file has several helpers with long signatures. `Describe` turns a `LauncherConfig` into a readable string. `Config` builds an expected config from up to eight arguments. `RunApplyCases` parses each JSON case and checks the result of `ApplyLauncherConfigJson`. Each of these is currently wrapped at a narrow width: `Config` and `RunApplyCases` list one parameter per line, and the string that `Describe` builds is split into short pieces of one or two fields each. The case tables for `ContentRules` and `AbsentMembersKeepTheRecordsValues` also break many entries early, so a raw JSON string and its expected `Config(...)` often end up on separate lines even where both would fit on one.

Nothing is wrong with the logic. The only problem is layout. The sibling source file and the other test files have the same narrow wrapping, and their short `if` guards, such as `if (error_code) *error_code = code;`, should collapse onto a single line as well. I want every one of these files brought to one consistent, wider style in a single pass, rather than fixing them one at a time and leaving the styles mixed.

I will let the formatter do the reflow rather than editing by hand, so the result is repeatable and a later formatter run produces no churn. The code itself hints at an alternative: tidy only the worst spots, like the one-parameter-per-line `Config`. That would leave the files half in one style and half in another, so I'm not taking it. The change must stay free of meaning changes. I will not reorder test cases, edit literals, or touch default arguments such as `new_path = L""` or `bin_update_file = ""`.

Some spots need a close look after the reflow. Raw string literals like `R"({"cur_path":"1.0", ...})"` cannot be split, so a few table entries still wrap after the literal, and that is acceptable. The `ParseJson` assertion keeps `<< message` on its own continuation line, because joining it would run past the limit. In the `RetryUntil` case table, the formatter pads entries so the columns line up across both rows. That alignment is whitespace only, so all eight cases and their order must stay exactly as they are. The `kBad` table in the string tests gets packed two entries per line, and its last entry stays on a line by itself. All five pairs must still be there.

Other files change for the same reason, and I should check them the same way. In the config source file, `SetError`, `AppendMember` and `Utf8SequenceLength` change only in wrapping. I need to confirm that the surrogate range check and the `text.size() - i < length` bound read exactly as before once they are joined onto one line. In the file-based tests, the `CreateFileW` and `SetFileSecurityW` calls are rewrapped, and their arguments must keep their order.

No new test is needed, since behaviour does not change. The existing tests are what pin the result down. The apply cases, switch parsing, retry counts, the syntax and content cases, and the UTF conversion checks should all pass exactly as they did before. I will also check that running the formatter a second time leaves these files unchanged, which confirms the layout is stable.